When a text-only record is longer than what the decoder reads, its summary shows only the first 299 characters and silently drops the rest. Users cannot tell it was cut. The summary should say how many bytes were left out, and say nothing extra when nothing was cut.

Right now Summary of a long unknown-type, no-group record of text gives back exactly the first 299 bytes of the payload. In the 3000-byte case in LongTextOnlyDataKeepsItsBytes, that means the trailing 'Z' at index 2999 and everything after byte 299 simply vanish from the summary. The record and the tree built by DecodeRecord still hold them. A reader of the summary gets no sign that anything was cut. The cut-off is probably a fixed read limit in the decoder. I want to keep that limit, so summaries stay short, and append a count of the unread bytes instead of printing more text.

The suffix should read " ... N more bytes", where N is the payload length minus the bytes read. For 3000 bytes that is 2701. The boundary case matters. A payload of exactly 299 bytes is everything the decoder reads, so it should get no suffix at all, rather than " ... 0 more bytes". The test should pin both cases: the 3000-byte summary with the 2701 count, and the 299-byte payload left unchanged. Other tests or callers that compare summaries of long records probably need a look too.